Hand-written object classes (the clock, the time-measurement class, the picture group, the web-page parser, the thread pool and the queue) each repeat the same ten member declarations and an identical descriptor definition. That boilerplate drifts and is tedious to keep in sync. Each class should state its object identity once and share the descriptor logic used by generated classes.

Right now each of these classes declares className, descriptor, classDescriptor and the seven generated-member overrides in its header. Its source file then defines descriptor() as a function-local static ClassDescriptor built from className() and a make_unique factory. Generated<Derived, Base> already does the same thing inline, and it adds an is_default_constructible check that returns nullptr when the class can't be default-constructed. So there are two copies of the descriptor logic, and the hand-written copy has no such guard.

I'll move the templated descriptor into object_detail as descriptorOf<T>() and have Generated call it. I'll also add a macro, QUORELLA_HAND_WRITTEN_OBJECT(Class), that supplies className as the stringized class name, an inline descriptor, classDescriptor and the override declarations. The classes still define equals, clone, assignFrom, resetToDefault, debugText, save and load themselves, so only the out-of-line descriptor() bodies go away. The macro begins with public:, which is harmless at each use site because every site is already in a public section. The comment about PNG bytes in the picture group header now sits above the macro, and it still holds.

A test should check a few things for each class. The className strings must be unchanged, because they probably key stream data. descriptor() must return the same object on repeated calls, since equals compares descriptor addresses. Creating an instance through the descriptor must still yield the right type.